Each record type (activity, detail row, volunteer, organisation) spells out its column names twice, once to read and once to write. Other writers, such as the volunteer import and the activity registry, repeat the list again with small differences. Those differences are skipping the fax, writing absent hours as zero, and leaving the risk hours alone. Adding or renaming a column means editing several copies that can drift apart without anyone noticing. I want one definition of each record's columns that drives both reading and writing. The variant writers should be expressible through it, and behaviour should not change.

Today `activity`, `detail`, `volunteer` and `organisation` each build a record field by field from the DataSource. The matching `write` overloads then call `setValue` with the same column names in the same order. Absent hours go through `stored`, which gives an invalid QVariant, and the organisation's NUMVOL count is read only when the value is valid and not null. Elsewhere, `writeEntered` in the volunteer import and `writeRegistryFields` in the activity registry hand-write their own copies of these lists. The first leaves out FAX and writes MAIL as no value when it is null. The second writes ORETOT and OREUOMO as `value_or(0)` and does not touch the risk hours at all.

The real problem is that the column list is data but lives as code in many places. I want each record type to have a single static list of fields. Each entry carries the column name, a kind (text, number or count), and a getter and setter that go through QVariant. Then one generic reader and one generic writer walk that list. The variants reduce to two knobs on `write`. One is how an absent number is written: null, or zero. The other is a list of column names to leave untouched. With those, `writeEntered` becomes a call with Null that skips FAX and keeps its own MAIL override. `writeRegistryFields` becomes a call with Zero that skips every `riskClasses` hour field.

I could instead just add parameters to each hand-written writer. That would keep the names duplicated between reader and writer, which is the part that drifts. So I build the entries from member pointers as template arguments, through `text` and `hours` helpers. That keeps each accessor a captureless lambda and rules out a getter and setter naming different members by typo. The risk hours live in an array indexed by the order of `riskClasses`, so I pass the index as a template parameter too. A static_assert on the size of `riskClasses` being six makes the hand-listed instantiations fail to compile if a class is ever added. NUMVOL is the one count, so I write it inline. To serve both double and qint64, `stored` becomes a template, alongside a `held` inverse.

I need to be careful with the edge cases. List order must match the old code: activities put the risk hours after OREUOMO, and detail rows put them before it, so the writes happen in the same sequence. Text fields are always written whatever the mode, which matches the old code's unconditional text writes. In Zero mode an absent count becomes `qint64(0)` and an absent number becomes `0.0`. For the registry, that agrees with the old `value_or(0)` on ORETOT and OREUOMO. Reading a count still maps invalid or null to no value. Reading risk hours now goes through `number` for each column rather than through `riskHours(source)`. That should read the same, but I still need to check that `riskHours` parses in the same way.

The `write` signatures gain the `NoValue` and untouched parameters, so the header has to change. That header probably also needs to declare `Field`, `Kind`, `NoValue` and the field-list accessors inside `Records`. Every existing caller of `write` needs a look, to confirm that it passes Null with an empty list, which preserves the old behaviour, or else picks the mode it really wants.

Tests should round-trip each record type through write and read and get an equal record back. They should check that Null mode stores null for absent hours and an absent NUMVOL, while Zero mode stores 0. They should confirm that columns in the untouched list keep their previous value. For the volunteer import, FAX must survive and a null MAIL must end up null. For the registry, the risk hours must stay as the detail rows last totalled them.